When plugin-host runs as a systemd service, its line log goes to standard error with a local-time stamp in front of each line. The journal then shows a second timestamp on every line and files all of them at one default priority. The log should look native in the journal when standard error really is the journal's stream: no duplicate stamp, and a priority that matches each line's severity. Runs outside the journal should keep the plain stamped output.

Today the log has two sinks. stderr_sink prefixes each line with a strftime stamp ("%Y-%m-%d %H:%M:%S") and writes it to std::cerr. syslog_sink sends each line to syslog(3). Under systemd, the stderr path doubles the timestamp and loses severity, because the journal stamps lines itself and reads priority only from a leading "<N>". I want a way to tell whether standard error is the journal's stream, and a sink that writes "<N>line" without a stamp. Error maps to 3 (SD_ERR), warning to 4, and everything else to 5 (notice). Detection follows systemd's rule: JOURNAL_STREAM holds "DEVICE:INODE", and it counts only while fstat(STDERR_FILENO) still reports that same st_dev and st_ino. Merely checking that the variable exists would be wrong, because a child that inherits the environment but has stderr redirected to a file or terminal would then write raw "<3>" prefixes.

The edge cases all return false: a missing variable, an fstat failure, and a value that sscanf cannot read as two unsigned numbers. The comparisons go through unsigned long long casts so the dev_t and ino_t widths don't matter. The header needs both declarations, and the caller that picks the sink (probably the run setup that builds LineLog sinks) still needs a look so it prefers journal_sink when stderr_is_journal is true. Tests should pin down the priority prefix for each severity, that no stamp appears, and that detection fails for an unset, malformed or mismatched JOURNAL_STREAM and succeeds when the variable matches stderr's own device and inode.